The betting-round and resolution states for the craps table reach straight into the game lord's internals. They read and write its raw fields, index its button and click-region arrays with bare numbers, and pass cursor ids as plain integers. Both act states also build the same phase table by hand. The roll sequence in the betting state is one long function that is hard to follow. I want these states to work through a narrower, named view of the table, and I want the roll split into readable steps. Gameplay must stay exactly as it is.

Right now TCAct1State touches a lot of the lord directly. It reads and writes StallCount, PlacingBets, BettingOpen, ShakeCount and SessionCloseMode, and it reads CurrentSeat, ShooterSeat, ComeOutFlag, LastButtonCode and ButtonFlags. It also reaches MessageDisplay, Buttons[] and ClickRegions[RollAreaSlot]. The buttons carry bare numbers: chips run from 11 down to 6, and 2 and 1 stand for window size and statistics. The cursors are 7 and 6. The constructor fills a six-entry phase table by hand: Leave, StartPhase(2), Leave, then Exit three times. TCAct2State repeats the same table word for word. RunRoll handles the Roll press, the call, the no-come path, the pick-up, the shakes and the throw in one body.

The trouble is coupling and meaning. Every state depends on the lord's field layout, so changing how the table keeps its state means editing every state. A number like 44 or 11 tells the reader nothing. The duplicated phase table can drift between the two states.

My plan is to give the state base a Table pointer to a round-table object. The states then call verbs on it: OpenBetting and CloseBetting, ResetStalls, SetPlacingBets, FirstShake and CountShake, ArmSessionClose, Board, Button and Window. Reads that stay on the lord go through getters. Button and cursor ids come from named constants in a table-regions header. The phase table moves into a protected static ActPhaseTable on TCLordState with the same six entries, and both act states use it. I keep TCAct1State::ExpertButton as an alias for table_button::Expert, because other code probably still refers to it. The state's own OpenBetting goes away, since the table now owns registering the roll area.

Splitting RunRoll means keeping its exact control flow. When Roll is flagged but RollBegun is set, the old code returned true at once. Otherwise it fell through, including when there is no shooter and when the free-odds hint is raised. So TakeRollPress returns true only in the RollBegun case and false for everything else. RunNoCome returns true while the no-come skit is still running. Once the skit ends it reopens betting, re-enables Roll and goes idle, then returns false, so the pick-up check runs on the same tick as before. StartPickUp returns true when it fires. The shakes and the throw follow in their old order. In the chip loop, Chips[LastChip - b] only matches the old Chips[11 - b] if LastChip is 11 and FirstChip is 6. I have to confirm those values in the header. Help, WindowSize, Statistics and Expert likewise have to be 3, 2, 1 and 0, and Clear has to be 4.

Other code has to follow. TCAct2State needs the shared phase table, getters for the dice and the point, and an EndFirstRoll verb, and its Update splits the same way. TCRemoveState uses the HelpButton constant that is being removed, so it needs the new names, the Table calls, and getters for CurrentSeat and the button flags. The lord needs GetButtonFlag, GetCurrentSeat and the other getters. The round-table class has to exist with these verbs. Table is null without a lord, and I should check that every path that uses it already assumes a lord.

Tests should pin down behaviour, not structure. The phase table for both states must match the old entries. A Roll press on an empty table must play the no-come skit, then reopen betting with Roll enabled. With bets down, the full sequence must run: the call, the pick-up, repeated shakes while Roll is held, and the throw on release. Left chip clicks must add the right denominations to the bet in hand and right releases must take them away. Take-down must show as disabled when the seat has no bet on leaving remove mode.